The emulator only treats files named .vfd as disks. D88 images, which often carry other names, can't be opened from the command line or by dropping them on the window. There is also no way to make a blank disk or convert between VFD and D88 without starting the machine. Users want D88 images recognised by name or by content, plus command-line ways to create and convert disks. Conversion should refuse an output name whose format is unclear rather than silently guess.

Today ImageKindOf maps only ".VFD" to a disk. Anything else that isn't ".VTP" is None, even though the disk-format header already has ListD88Disks and ReadD88Layout. ConvertDiskImage's comment says an output not named .d88 or .d77 becomes VFD. That means a typo like "game.img" quietly yields a VFD. I'll declare IsD88File(path) next to NamedD88. It answers whether a regular file starts with a consistent D88 header, so ImageKindOf can fall back on content when the extension says nothing. Checking for a regular file and opening non-blocking keeps a FIFO or device path from hanging the probe. I'm reusing ListD88Disks rather than writing a second header check, so "consistent" means the same thing everywhere.

The conversion contract changes. ".vfd" gives VFD, ".d88" or ".d77" gives D88, and any other name is refused. The comment must say so, and ConvertDiskImage itself probably still needs adjusting to match. The new --new-disk and --convert commands go in RunDiskCommand, called from main before the headless or display checks. A test should pin down several things: --new-disk never replaces an existing file, missing arguments fail with exit code 1, and converting to "game.img" is refused. It should also check that a D88 renamed to .img counts as a disk, while a VFD renamed to .img does not.